The make-sample-log tool ignores the usual command-line conventions. Asking it for help or its version just prints a terse usage error. It should answer the standard options the same way the other developer tools in the project do. It should also describe what it writes.

Right now main in make-sample-log only checks that argc is exactly 2. On any other count it prints a one-line usage and returns 2. So a help request is rejected as misuse, or, when it is the only argument, it is probably taken as the output file name. The sibling tools (make-sync-logs, page-gallery) are getting a shared helper from ToolOptions.h, and this tool should behave the same way. I'll call orv::tools::HandleStandardOptions first with the tool name and a usage string. If the result says not to run, I return its status. I'm not writing separate help parsing for this one tool.

The usage text goes into one constant, kUsage, which also says the tool writes a KTX Binary log of twenty epochs. Both the help output and the wrong-argument-count error then print that same text through fputs, and the error still returns 2. This tool takes no options with values, so I pass no list of option names. A test should check three things: the help option prints kUsage and stops, the version option exits before anything is written, and a plain FILE argument still produces the log.